The balloon tip waits a fixed 600 ms for the pointer to rest and stays a fixed 3 seconds. Tests have to sit through those real delays, which makes the suite slow. The window should keep these timings, but tests should be able to shorten them.

Right now TipProvider holds its own constant kRestMs of 600 and sets it as restTimer_'s interval in the constructor. BalloonTip holds a separate kShownMs of 3000 for hideTimer_. Since both are file-local constants, a test cannot change them, so every tip test waits for real time to pass. The two delays belong together and describe how the balloon behaves. I am making the balloon own them in a small struct with 600 ms and 3000 ms as defaults. The balloon exposes a getter and a setter, and the setter also resets hideTimer_'s interval. TipProvider then reads balloon_.delays().rest each time it starts the timer on a mouse move, instead of fixing the interval once in its constructor. That way it picks up a change made after it was built.

The window uses the defaults, so users see no change in behaviour. The tests should then be split. One test keeps the real delays and checks them: not shown at 400 ms, shown soon after that, still visible at 2.7 s, hidden soon after 3 s. The remaining tests shorten the rest time so they no longer wait on it.